When the headless gateway is told to stop while a database statement is still waiting on a server that answers not even the cancel, shutdown goes wrong. Returning from main frees objects the database thread may still touch once the server replies. The last "EndProgram" record in Debug.TXT can also land before the record of the statement the stop cancelled. The daemon should end promptly with its status in that case, write its records in order, and still tell the service manager it is stopping. Tests under a simulated service manager need to cover this, and more than one test needs the service manager's end of the notify socket.

In this end-to-end daemon test file, NotifySocket sits in an anonymous namespace. It creates a non-blocking datagram socket, binds it to the given path, and uses a QSocketNotifier to drain datagrams as they arrive, because a full queue would hold the sender up. messages() returns every datagram so far, one entry per line. The main program and AppLifecycle::EndProgram are changing: the process ender now flushes stdio and calls std::_Exit when the database has not ended, and the final log record moves after database.finish. The test I want for that path, a stop while a statement hangs, also has to act as the service manager. Because the helper is private to this file, that test cannot reach it.

I could copy the class into the new test, but two copies of the socket and bind code would drift. I could fold it into TestSupport.h, but then every test that includes it would pull in the POSIX socket headers. So I am moving it unchanged into a header of its own, which only the tests that need a notify socket include. This file then includes that header, drops QSocketNotifier, sys/socket.h, sys/un.h and unistd.h, and keeps calling bound() and messages() as before. The header has to carry those includes plus QFile for encodeName. Defining the class inline in a header included by several test programs should be fine.

Behaviour should stay exactly as it is. Paths longer than sun_path are still truncated by qstrncpy, and a bind failure still shows up only through bound(), so tests should keep asserting bound() first. The new test should pin three things: the stopping notification probably still arrives before exit, the exit status is the one set, and the cancelled statement's record precedes the EndProgram record. The existing runsHeadlessPushesAndStopsInOrder should keep passing unchanged.